Opening a file given at start can go wrong. The autosave timer and the start-up fallback timer both post their timer events to the main frame. The autosave handler is bound to all timer events on the frame, so it also receives the start timer's tick, and the two handlers can interfere. Separately, if a dialog shown at start lets the canvas paint before the paint hook is in place, the file only opens after the fallback delay. Each timer should reach only its own handler, and the file should open promptly whenever the window is already on screen.

Right now StartAutosave calls SetOwner(this) on m_autosaveTimer and binds wxEVT_TIMER on the frame with no id filter. That handler therefore gets every timer event that reaches the frame, including m_startTimer's, which OpenAtStart also routes to the frame with an id-filtered Bind. I could keep frame ownership and pass an id to both Binds. Binding directly on each wxTimer is simpler, though: the timer is its own event handler, so no id bookkeeping is needed and nothing on the frame can take its events. I'm doing that for both timers and adding a comment so nobody goes back to a frame-wide bind.

The second problem is ordering. OpenAtStart waits for the canvas's first wxEVT_PAINT. If a start-up dialog has already run the event loop, that paint may have happened before the bind, and we then sit out kStartOpenFallbackMs. To fix it, CanvasPanel records m_painted in OnPaint and exposes painted(). When painted() is already true, OpenAtStart calls CallAfter(open) and returns. Tests should check three things: a canvas painted earlier opens right away, the start timer's tick does not run the autosave check, and the file still opens only once.